The test for refusing malformed GDS streams and the refusal benchmark each build the same array-bomb layout inline, eight lines apiece. The two copies can drift apart. One shared builder should serve both, so the test and the benchmark keep measuring the same input.

At present the test and the benchmark gdsArrayBombRefused each assemble the layout by hand with GdsBytes. It is a structure SQ holding one rectangle, then TOP with an aref of SQ at 1000 by 20000 with a 2000 step, then endLibrary. If someone tweaks one copy, the benchmark could time a different refusal path from the one the test asserts. I am putting a single inline builder in the header that already defines GdsBytes, returning the value, and having both call sites take a const copy. A fixture method would not work because the benchmark is not a gtest fixture, so a free inline function in the shared helper header fits.

The test's assertions stay as they are. The layout must stay under 400 bytes and must be refused with the exact message about 120000000 vertices and instances from TOP against the 50000000 limit. Those checks now pin down the shared builder, so any change to it shows up in the test as well as the benchmark.